The diagnosis tests decide where the settings folder lies by changing the test process's own environment (CORVANTIS_AGENT_DIR, HOME, APPDATA) and relying on the fake Env to pass those values through. Process-wide variables are shared state. They leak between cases, any unset variable such as the host's APPDATA can seep in, and the test only works because every reader happens to consult the real environment. The folder variables should come from the Env the test supplies, so that the diagnosis, the folder lookup and the opener all see the same test-chosen values without the process environment being touched.

Today FakeEnv overrides only DISPLAY and WAYLAND_DISPLAY. Everything else falls through to the process. The Diagnose fixture therefore puts CORVANTIS_AGENT_DIR into the real environment. UseFolder resets a unique_ptr to a cvtest::ScopedEnv, and a second ScopedEnv member pins HOME to "/nonexistent-home". SourceOfThePathIsNamed stacks further ScopedEnvs for APPDATA and HOME in every loop pass. The class comment says this outright: the variables live in the process, so Diagnose and CVConfDir read them alike. It is that shared reading that makes the tests agree with themselves, not the Env.

I want the Env to be the one source. Diagnose, CVConfDir and CVConfErrorText should all take the variables from it. With that done, the fixture can simply store values in env_.vars. CORVANTIS_AGENT_DIR gets set from UseFolder. HOME defaults to "/nonexistent-home" and APPDATA defaults to nullopt, so neither the host's APPDATA nor its HOME can reach a case. The nullopt entries keep their meaning of "unset", which SourceOfThePathIsNamed needs for its cases with a missing variable. Because nothing sets process variables any more, the memory include and the ScopedEnv members go away.

The opener is the harder part. The two unprivileged-user tests run CVOpenConfDir and CVWriteRequest inside cvtest::RunAsUser. Those free functions take no Env argument, so once they stop reading the process they need the fixture's Env made current while they run. I'll write a single fixture helper, OpenerMeets. It installs env_ for its own scope with a scoped guard, opens the folder, writes one "open" request for "/srv/plan.corva", closes the descriptor, and returns 0 or the errno. Both tests call it through a [&] lambda. RunAsUser probably runs the callable in a child, which would carry a copy of env_ with it, but I should check that it doesn't hand the lambda off in a way that loses the captured this. One small difference is worth noting. The immutable-folder copy did not clear errno before opening, and the shared helper does. That only makes the failure value more trustworthy.

Passing an Env into CVOpenConfDir would be the other route. It would ripple through every caller of the opener for the sake of tests, though, while a scoped current Env keeps the opener's signature alone. Keeping a process-environment fallback inside FakeEnv would defeat the purpose, because then missing entries would again depend on the host.

Other suites rely on the same habit. The app-option diagnose test sets CORVANTIS_AGENT_DIR to "relative" through ScopedEnv next to an Env that only fakes the service query. That Env has to answer GetEnv for the folder variable itself, and a name that covers both facts fits it. Any other test that sets these variables in the process still needs a look.

The tests should pin down a few things. The "settings folder" line has to name the right source for each combination of CORVANTIS_AGENT_DIR, APPDATA and HOME that the fake supplies. The opener, run as the unprivileged user under the same Env, has to meet exactly the error the diagnosis predicted, and --diagnose has to leave the folder tree unchanged. For the immutable folder, the diagnosis still has to return EPERM. A relative CORVANTIS_AGENT_DIR coming only from the Env has to still produce "its location isn't an absolute path." with status 1.